Outgoing mail can still have header lines longer than 78 characters. The main multipart Content-Type line, with libcurl's boundary, runs long, and so does an attachment's Content-Type when its content type is long. Every line of the message should stay within 78 characters and be 7-bit, so that strict servers and readers accept it.

Right now MessageHeaders adds no top-level Content-Type. libcurl writes "Content-Type: multipart/mixed; boundary=..." on its own, and that one line goes over 78 characters. The test even allowed it as an exception. I can't change the boundary libcurl makes, but it appends "; boundary=" and the boundary to whatever Content-Type I give it. So I supply "multipart/mixed" followed by a CRLF and a space. That way the parameter lands on its own folded continuation line, which fits. I will want to check that libcurl really keeps my header value and doesn't write a second Content-Type.

For attachments, the current code concatenates "Content-Type: " with the content type with no length check. I'm routing it through the new HeaderLine. It folds the value onto its own line when that keeps both lines within 78 characters. NameParameter and FileNameParameter already sit on their own folded lines and now promise to fit.

The test should scan the whole raw message, not only the header block. It must fail on any line over 78 characters or with any byte above 127. It should include a long ASCII file name and a long quoted display name, so the fold logic is exercised.